When a case-only rename is cut short after the file has been moved to its temporary name, choosing to leave the operation as it is keeps the file under that hidden temporary name. After the card is removed and reinserted, the file can only be recognised by that name. A second copy of the program, such as the dialog and the command-line recover, can also take up the same unfinished operation at the same time. Whatever the user chooses, the file should end up under a visible name. An operation another recovery is already working on should be reported as held, not taken again.

Today restoreOperations asks takeInterrupted for the unfinished record and stores the OperationRecord in recovering_. recoverBody then probes it with probeRecord and asks the user what to do. On Cancel it only calls closeRecord with RecordClosure::Left. On Yes or No it builds planFinish or planUndo and runs it through runRecorded with an OperationContext made just for this, which also resets context.cancel. Nothing stops another process from taking the same record meanwhile. Leaving it touches no file, so an entry parked at its temporary name stays hidden.

I want the dialog to use the same recovery path as the command line and the crash child. takeRecovery gives back a RecoverySearch. When the operation is held elsewhere it carries no recovery, only heldId and heldBy. So recovering_ becomes a shared_ptr<Recovery> and the record is reached through recovery->operation. In recoverBody I keep that pointer alive in a local until the end of the function. The Recovery probably owns the claim on the operation, so dropping it early could let another process in before the record is closed. probeRecovery replaces probeRecord. It has to find a parked entry even after a remount has renumbered the inodes, which is why it works from the recovery and not from a bare record.

Leaving now goes through leaveRecovery. It moves parked entries back to a visible name and returns what it moved. I tell the user through unparkedText, and only when that text is not empty, from the window thread. Finishing and reversing both go through runRecovery with the file system, the record store, the recovery, the choice, the cancel flag and the progress reporter. With that, recoverBody no longer needs planFinish, planUndo, runRecorded, OperationContext or indexList. Because the context is gone, I reset worker.cancelRequested myself before the run. Otherwise an old cancel request would stop the recovery at once.

If the search finds a held operation, restoreOperations shows heldText as an information box. It then goes on as before, offering the last undoable operation and pruning the records. The unreadable-record warning callback stays as it is. The outcome is still shown with the record's kind on finish and OperationKind::Undo on reverse. The undo record is still set only when finishing produced a non-Undo record.

The command line and the crash-child tool move to the same calls. The crash child now exits 3 when the operation is held and 4 when there is nothing to recover, which gives a test a way to check that two recoveries are kept apart. The remount test should check each choice on a rename stopped at the temporary. It should confirm the driver really changed the inode, that probing finds no unknown steps, and that Finish ends at IMG01.jpg and Reverse at img01.jpg. Leave should unpark exactly one entry to IMG01.jpg, since that name is free.